The spin-button tests split one rule across two tests. One checks that a click steps once, at the release, even on a double click's second press. The other checks that the arrow looks pressed only while the pointer is over it, and that a release off it leaves the text at "0". That last check only runs from a fresh state, so it cannot tell "no step" apart from "nothing happened yet". I want one test for the whole rule: a step comes only from a release over the arrow. It should also make clear that the pair never takes focus, not even by Tab.

Today `clickStepsOnceAtTheReleaseEvenADoubleClicksSecond` spies on `OnUpClick`, clicks and double-clicks the up arrow at its centre, and ends with three signals and the text "2". A separate `pressedLookOnlyWhileOver` presses at the centre, moves to an off point (15, 4), moves back and away again, and checks `IsDown()` after the first two moves and after the release. It then releases off the arrow and expects the text "0". Because each test starts from `init()`, the "0" only shows that the text never left its starting value. A bug that stepped on an off-arrow release from some other state, or one that counted steps wrongly after earlier clicks, would slip between the two tests.

Both tests describe the same rule: a step happens at the release, and only if that release is over the arrow. So I'll put them into one test, renamed `clickStepsOnceAtTheReleaseOverTheArrow`. The press-move-release sequence will run right after the double click, reusing the same `centre`. The last check then becomes "2": after three real steps, a release off the arrow must leave the text where it was. That proves it takes no step, rather than just showing the starting value. I considered keeping two tests and seeding the text first in the second one. But that would copy the click setup, and splitting the rule still lets it drift apart. The comment will say that where the arrow ends is defined by the rule's table. Here the test checks only that moves reach the arrow, redraw it, and that an off-arrow release does nothing.

The `IsDown()` checks stay as they are. The arrow is not down once the pointer moves off while the button is held, it is down again on return, and it is released afterwards. The declaration in the private slots has to match, with one slot in place of two.

In `pairNeverTakesTheFocus`, the `Qt::NoFocus` comparison stays. I'll add a note that the policy also rules out Tab, so readers see that keyboard traversal is covered, not only clicks.